Decrypting one large Blowfish file at the Highest level runs on a single thread, even on a machine with many cores. The worker pool only helps when there are several files. A lone big file should decrypt faster by using the available cores, while progress, cancel and the idle hook keep working.

Today StreamChunked reads a fixed kChunkSize buffer and runs Transform on it serially, for both directions. StartPool hands out per-file strategies only when there are at least two workers, the bytes reach minBytes and the strength is Blowfish. So a tree of one large file always decrypts on the calling thread. Encryption in CBC can't be split, because each block needs the previous output. Decryption can be split, because each block needs only the preceding ciphertext block. That is why I limit the work to decryption. The new path reads a batch of kSpreadBatch bytes and gives each part its chaining block, copied from the ciphertext before anything is decrypted in place. It also saves the batch's last whole block to chain the next batch. The non-block tail goes through Transform as before. Because the hook, progress and cancel then fire once per batch, I only take this path for files of at least two batches.

The header needs SetDecryptThreads, the DecryptSpread declaration and m_decryptThreads, which defaults to 1 so nothing changes unless asked. StartPool sets it to the core count when it falls back to serial. Thread creation can fail, so the calling thread takes over any part it couldn't hand off. Tests should check that a multi-threaded decrypt produces exactly the same output as the serial one, including files with a partial tail and non-multiple batch sizes. I'll also add single-file trees to the benchmark.